Several analysis source files each define their own private helper that builds a "missing entity" kernel error, either a general one taking a kind and an id or a member-only one. The copies do the same thing, and their names and forms differ slightly from file to file. If the shape of `FemError::MissingEntity` ever changes, each copy has to be found and fixed by hand. We want one shared way to build this error, next to the other kernel error builders, used by all these call sites. The errors they report should not change.

In this file an anonymous-namespace `missing(kind, id)` wraps an `{kind, id}` pair in `FemError::MissingEntity`. It is used three times: when a combination component's load case has no solution, when a combination id is not in `model.load_combinations`, and when a solved load case is absent from `case_results`. The buckling code, the first-order member results and the second-order member results have their own copies: one with both `missing` and `missing_member`, and two with only a member version. The kernel's error header already collects builders like `non_finite_solution_error` and `non_finite_rhs_error`, and its `format_fem_error` is documented as the one place kernel failure texts live. The missing-entity builders belong there as well, so I am adding `fem::missing_entity(kind, id)` and `fem::missing_member(member)` to that header and its source file.

I could keep a thin local alias in each analysis file so the call sites stay short. That would keep the same duplication under another name, so instead I delete every local copy and call the `fem::` functions directly. In this file the three error sites keep their current `EntityKind` values, `load_case` or `load_combination`, and their ids. The combination and load-case paths still go through `fem_error` with the same `ResultSource`, and `lookup_component_solution` still returns the bare `FemError`. The header also gains a `solver_failure` template and `<expected>`/`<utility>` includes. This file does not use them.

The behaviour should be identical, so the tests should pin that down. Asking for an unknown combination should still give an `AnalysisError` whose source is that combination and whose `FemError` is `MissingEntity` with kind `load_combination` and that id. A combination that refers to an unsolved load case should report `load_case`. A separate unit test of `fem::missing_member` should check that it produces kind `member`.